The dashboard's free functions mix naming styles: findReport and dashboardEntry are lower camel case, but RunWithReportRight, SetDashboardEntry, SetWorkOrderEntries and the work-tree helpers start with a capital. Bring these to the lower-camel-case form so callers see one consistent style. Behaviour must not change.

Today the report header declares findReport in lower camel case beside RunWithReportRight, which gates a task on a UserRights member pointer and otherwise informs the user with kNoReportRightsMessage. Its comment also refers to SetDashboardEntry. The entry registry pairs dashboardEntry with SetDashboardEntry and SetWorkOrderEntries, and the work-tree code has LoadWorkTree, WorkTreeLineOpens and OpenWorkTreeLine. The mismatch is only a naming inconsistency; the logic is fine. So I am renaming these to runWithReportRight, setDashboardEntry, setWorkOrderEntries, loadWorkTree, workTreeLineOpens and openWorkTreeLine, and leaving the bodies untouched. OpenReport is not part of this pass.

Every declaration, definition and call site has to move at the same time, or the build breaks. That covers OpenReport's own call to the rights check, frmOverDueWork's runTask, LoadData and workLinkClicked, and the SetUp/TearDown and test bodies in the work-tree tests. It also covers the header comment that names SetDashboardEntry, so the comment does not point at a name that no longer exists. I should search the whole project for the old spellings, since other modules probably install entries too. No new test is needed. The existing rights, entry and work-tree tests, compiled against the new names, should still pass unchanged, which shows behaviour is the same.